When a roll panel or a dialog is disabled, its pictures still draw the items on it as enabled if each item's own state is enabled. The user cannot use those items, so the picture misleads. Items on a disabled page or dialog should be drawn exactly as disabled items are.

DrawClient paints the client area of a page or dialog. It takes the items from ShownItems, moves containers to the front with a stable_partition so that items placed on them draw on top, and then draws each item according to its own enabled flag. The DialogInfo passed in has an enabled field of its own, and for a page that field probably reflects whether its roll panel is disabled. DrawClient never consults it, so a disabled panel's button or edit still looks live.

The simplest fix is to fold the page's state into each item's copy before drawing: an item counts as enabled only if it is enabled and info.enabled is true. The items are copies, so nothing in the host's state changes. The alternative is to thread the page's state through every item-drawing routine, which touches far more code and produces the same result. The test should build three identical pages: one with the panel disabled, one with each item disabled, and one left enabled. It should check that the first page draws the same rectangles and texts on every item as the second, and that the third draws differently.